The data series is capped at a fixed number of points, so longer series cannot be held, smoothed or plotted. Series should be allowed to grow to the length of their data. Out-of-range indexing must still be reported as a programming error and must leave the data unchanged.

The test that a programming error is reported writes to `b.wb.DataVector[LongVector::High + 1]`. That reaches just past the end only while `LongVector` is a fixed `BoundedArray` with a static `High`. `LongVector` is becoming a series whose length follows its data, with `Size()` and `High()` as member functions. Once that happens the static bound is gone, and an index built from it either fails to compile or may no longer be outside the array. The index has to come from the object itself: `b.wb.DataVector[b.wb.DataVector.Size()]` is always one past the last slot. It still throws and touches nothing, so `GuardStep` returns false and the error gets reported.

The rest of the test stays as it is. The bad step should produce one report, and together with the file error that makes two reports, which `ASSERT_EQ` still checks. Other tests and the plot code that use `LongVector::High` or `FourierVec::High` need the same move to `Size()` and `High()`.